The request proxy tests draw static-analysis complaints that clutter review. In the webapp-directory test, one entry of the list of traversal targets is built by gluing two string literals together around a comment. That reads like a missing comma and hides what the target really is. In the surplus-connections test, a vector is filled in a loop without reserving space first. I want both tests to read plainly and pass the linter. Test behaviour and coverage must stay the same.

In WebappRequestsCannotLeaveTheDirectory, the loop runs over a braced list of target strings. One of them is written as "/_webapp//" followed by a comment and then "etc/passwd". The compiler joins adjacent literals, so the request really goes to "/_webapp//etc/passwd". But inside an initializer list of strings, that joining looks exactly like a forgotten comma, and checks for a suspicious missing comma probably flag it. I will write the target as one literal and move the comment about being absolute after the prefix so it follows the string. The eight targets and the assertions on status 404 or 400 and the absence of "secret" in the body stay the same. Because the line gets longer, I also rewrap the loop header so it keeps within the line length.

In SurplusConnectionsAreClosedUnanswered, the silent vector gets four unique_ptr connections from a counted loop. A reserve of 4 before the loop settles the likely inefficient-vector-operation warning. It does not change how many connections are opened or in what order, so the fifth connection is still the surplus one the comment describes. Neither edit changes what the tests check. The only thing to confirm is that both tests still pass and the lint warnings are gone.